Copying a layout several times, or giving several layouts numbered names, should not leave a drawing half-changed or impossible to take back.

Today, names that AutoCAD would refuse (a ";", more than 255 characters once the number is added, leading or trailing spaces, spaces only) are probably sent anyway, and the host's refusal stops the batch partway. A finished batch is probably also many separate host steps.

Wanted: such names are refused in the dialog before anything reaches the host. Each completed batch is undone with one Ctrl+Z, and only while its own drawing is active.

Right now the copy and numbered-rename dialogs probably trust the CAD program to reject bad names. The existing rename tests show this. In-place rename in the list expects the host's own message, "Layoutname enthält ungültige Zeichen: Plan:1". The numbered-rename rows for "numbers run out", a refused ";" and a second name over 255 characters expect a message after clicking "Fertigstellen". So the user presses start and the batch goes out. If the host refuses in the middle, the layouts sent before the refusal stay sent. For undo, I don't know how a finished batch lands on the host's stack. Each `_layout` command probably becomes its own step, so taking a batch back would take one Ctrl+Z per layout.

I'll apply the same name rules everywhere, the ones the tree already enforces, and apply them before sending. The rename preview already labels every line with its problem ("AutoCAD lässt das Zeichen „;“ in Layoutnamen nicht zu!", "Der Name ist länger als 255 Zeichen!", and running out of free numbers). So the simplest consistent rule is this: while any preview line is refused, the start button stays disabled and the dialog stays open. That replaces a message box after the click. Copy has no such preview, so it checks the name on start, shows one message box, keeps the dialog open for a better name, and sends nothing. List rename gets the tree's check too. One alternative is to keep sending and undo afterwards on failure, but that is fragile. Refusing early is what the preview already hints at.

The edge cases are about where the number goes. For rename the number is appended, so "Blatt " is fine because the trailing space is followed by a digit, and those layouts come out as "Blatt 1" and "Blatt 2". A 255-character base is too long once the number is added. For copy, a single copy takes the name itself, so "Plan " with count 1 is refused for the trailing space. A 255-character base with count 2 is refused as too long. Names of spaces only get their own message. A leading space is always refused.

For undo, the batch should be one step the host takes back whole. After Ctrl+Z the layouts match what was there before, the tree matches too, and the document is still marked modified. The undo action must then be disabled, so a second Ctrl+Z can't reach past the batch. The undo command also belongs to the drawing the batch ran in. When the user switches to another drawing in the host, the window's watch timer should notice and turn undo off, then turn it on again when the original drawing is active.

Elsewhere, the copy routine's result has to report how many copies actually went out, including a partial run that the host stopped. The unit test already expects `done` counts like 1 and 2. Closing every drawing should also empty the tree, and activating a layout of a drawing that has since been closed should say that the drawing is no longer loaded. The existing renamePreview and numberedRename rows need to expect no message and a disabled start button.

The end-to-end tests cover both batch kinds: undo works once with the real Ctrl+Z, and it is tied to the drawing that ran the batch. For copy, each bad-name row must produce exactly one message box, keep the dialog visible, and leave the layouts unchanged after a short wait, which proves nothing was sent. For rename, the start button's enabled state is checked per name, and the final layout list is checked: renamed when the name is allowed, untouched when it is not.